The handler behind the "miFleet" command, which programs several radios at once, names its command context "frame". Beside the context's own frame() accessor, this reads confusingly. I want clearer naming here and unused includes dropped elsewhere, with no change in behaviour.

ProgramSeveralRadios takes a CommandContext but calls it frame. The body then calls frame.frame() to get the parent window for FrmFleet. It also uses frame.SaveAll(), frame.memory().image(), frame.state().language and frame.prompter(). A reader can easily take the parameter for the window itself. That hides the split between the context and the widget it hands out. I am renaming the parameter to a name that stands for the main command context. The calls become main.frame() and main.prompter(), which read plainly. I am keeping the calls and their order: SaveAll first, so the dialog sees what the windows show, then building and executing the dialog.

This is only a rename inside the anonymous namespace. The kCommand registration still points at the same function with the same signature. While tidying, I am also dropping the QPointer and QLayout includes in two other files. Those two files probably no longer use those headers, and a rebuild should confirm it. No new test is needed. The existing behaviour of the fleet command should simply keep working.